The receive path acts on sleep-confirm responses and host-sleep state itself, racing the main process over the power-save state. The receive path should hand that work to the main process, and a freshly initialised adapter must start with nothing pending and these states read and written consistently.

Today wlan_init_adapter sets ps_state to PS_STATE_AWAKE and hs_activated to 0 with plain stores. The receive path is moving to a hand-off. It reads ps_state whole and, instead of acting itself, posts a sleep-confirm answer or a host-sleep cancel for cora_main_process to pick up. So every writer of ps_state and hs_activated has to use flag_write, and init is one of them. The other writers, including wlan_pm_wakeup_card, handle_awake, the uAP event path and the debug-info setter, need the same treatment. I keep the hand-off in two posted flags that the main loop polls, rather than letting the receive path change power-save state under a lock.

The new posted markers must start at 0 in init. If a stale sleep-confirm post survived re-initialisation, something_received would report activity that is not there. The main loop would then run wlan_take_sleep_confirm_resp or wlan_take_auto_cancel_host_sleep on an empty post. sleep_cfm_resp_len and the header bytes are probably only read once a post is raised, so I leave them alone; this still needs a check. A test should check that after init both posts are clear and ps_state reads awake. It should also check that a main-process pass with no post never reaches either take function.